The cost-account statement works in screen pixels: each row stores a height (21, 35, 50, 105) that the window then applies as-is. The window's variant also mixes view settings (size, columns, widths, and a red-or-not flag for code-3 memo text) with behaviour. Typed-amount checks return their own result shape instead of the one other data entry uses.

The statement should say only how much text a row holds, and the window alone should decide pixel heights. View settings should be grouped, with the code-3 memo colour configurable. Typed-amount results should match the shared entry-result shape. Nothing the user sees should change.

Today `CostStatement::Load` gives every row an integer `height`. It is 21 when the row has no formula text; otherwise it comes from `FormulaRowHeight` or a policy's `formulaHeight`. `ShowStatement` in the window takes `std::max` of the text's content height and that number, except on single-rate grids, which use the text height alone. The grid's default row height is also a bare 21 in the window. So the same pixel constant lives in two layers, and the data layer knows about screen geometry it has no business knowing.

I want the statement row to carry a size category instead: one line, two lines, three lines, the safety block, or the safety formula without its memo. The window then maps that category to pixels through one function. `FormulaRowSize` replaces `FormulaRowHeight` with the same code grouping:
- codes 1, 2 and 8 become two lines,
- code 3 becomes the safety block,
- code 10 becomes three lines,
- everything else is one line.

The window's default row height becomes the mapping of a single line. That mapping must keep returning 21 so the grid looks exactly as before, and likewise 35, 50 and 105 for the other sizes. The separate safety-formula size probably exists for a policy that shows code 3's formula without the amount memo. Its pixel value needs a look against whatever window uses it.

The variant's view concerns move under `variant.view`: window size, `columns()`, `widths`, and the code-3 memo colour. The colour replaces the `code3MemoRed` boolean. I considered keeping the boolean and hard-coding `Qt::red`, but a colour with "invalid means off" says the same thing and lets another family pick a different colour. The style callback's guards stay: the memo column only, rows from 1 up to `RowCount()`, and rows whose `hasBaseCode` is set with `baseCode == 3`. An invalid colour must leave the style untouched, exactly as `false` did.

For typed amounts, `ValidateEnteredAmount` returns the shared entry result. It carries `stored`, `error` and `shownText`, replacing `AmountCheck`'s `result`, `message` and `text`. `ValidateCell` keeps its order:
1. Show the error if it is non-empty, even when the amount is stored.
2. Refuse when nothing is stored.
3. Otherwise put `shownText` back into the editor and parse it for the deferred `CommitTypedAmount`.

One thing to confirm is that "refused" maps exactly onto `!stored`. `AmountCheck` may have had a state that was neither accepted nor refused. Anything like that has to be folded in deliberately, not lost.

Elsewhere, the policy struct is being regrouped (editing, memos, rates), so `CanEdit`, `HasMemo`, `Rate` and the load all reach through those groups. The test file needs the new view header and the renamed result fields. Any other code reading `StatementRow::height`, `variant.size` or `AmountCheck` needs updating too.

Tests should pin down several things:
- The typed-text table still accepts and refuses the same inputs, with the same stored text and messages.
- The below-rate case for 산재보험료 is not stored and carries its two-line message.
- `FormulaRowSize` returns the expected size per code.
- A row with empty formula text is a single line.
- The pixel mapping reproduces the old heights, so multi-rate grids lay out unchanged.